In the daily cycle input widget, a user can type something the table refuses, such as "abc", into an hourly cell. The text then stays in the cell, marked as refused. If the user afterwards drags that hour's node on the plot, the cell should show the dragged value, and the refused mark should go away. A stale refused entry would otherwise keep warning about input that was already replaced, or block the user later.

When a cell in the widget's QTableWidget refuses typed text, the item keeps that text as its displayed text and also stores it under UnkeptInput::RefusedTextRole. Dragging a node writes a new value into the cell. I need to make sure the drag clears the refused role and doesn't just overwrite the display text. If the role survives, the cell shows a valid number while the app still thinks there is unkept input for it, and a later prompt would name text that no longer exists. The right fix is probably to clear the role in the spot where a node move updates its item, rather than in each caller. I still need to check how the drag path currently sets item text.

The test sets 24 values of 12 with the editor range 0 to 30. It types "abc" with Return into row 6, column 1, and asserts that the text is kept and the role is non-empty. It then moves node 6 far above the plot area's top, so the value clamps to the upper limit. The test expects the localized "30" in the cell and an empty refused role. The overshoot pins down both clamping and clearing in one step. It needs TypedNumbers.h and UnkeptInput.h.